A CPU side with enough power can get stuck. It draws a power-move post that its character has no move for, or one that the repeat filter takes back. The routine then ends every frame with nothing pressed, and the side stands still for as long as its power lasts. Such a post should count as no post, and the routine should go on.

Today Power_Command gives up and moves on only when Power_Post returns nothing. Any other post is performed and ends the routine. The post can still be a dead end. Its command and button can map to an empty slot in command_table for this character and stance, or to a move whose First_Frame is not past 1. Or Cpu_Avoid_Repeat drops it afterwards. Either way nothing is pressed, and because the same draw recurs, the side is stuck. I want a check for "has a move" that finds the slot the way the interpreter does. The slot is 4 * command, plus 2 for kicks, plus 1 for the stance-0 buttons punch1 and kick1. The check must return false for a negative command, a button out of range, a slot past command_slot_count, no_command_move, and move ids past move_count. An unknown character falls back to the table's last row.

I also need a query that tells whether the repeat filter would drop the post without dropping it. Checking before Cpu_Perform is better than undoing a post afterwards. Tests should cover each character and stance where a slot is empty, as well as the posted-three-times repeats. When nothing posts, control should reach the tail and the stance should stay unchanged. A real post should still end the routine.